The settings file must be readable only by its owner whenever an SMTP password is saved in it. Today that is done in a separate step before the save, whose failures go unnoticed. The restriction should come from the save itself, consistently across the project's file writes.

Before saving, SettingsDialog::Ok calls RestrictToOwner(path_) when a password is present. That helper opens path_ with O_CREAT and mode 0600, fchmods it to 0600 and closes it. It relies on doc.Save's atomic write keeping the permissions of the file it replaces. Every failure is silently ignored, and if the file did not exist it creates an empty one before anything is written. This is two separate operations linked only by a comment. The page writer in another file has the same problem in a different form: it builds its own temp file with mkstemp, fchmod and rename. The better approach is to let the shared atomic write take options, and to move ReplacePage onto WriteFileAtomic with flush off and mode 0644.

So I delete RestrictToOwner, build WriteOptions, set mode to 0600 only when smtpPassword is non-empty, and pass the options to doc.Save. I still need to confirm that Save forwards the options to the atomic write. I also need to check what mode the write uses when none is given. That matters for a file that was restricted earlier and is now saved without a password, because it probably no longer keeps that mode. A test should check that saving with a password gives 0600 both for a new file and for an existing file with wider permissions.